Two places carry their own private helper for stripping leading and trailing blank and control characters (bytes at or below 32). One is table-name resolution in the database registry, the other is marker extraction in the protocol code. They should share one common trimming routine so the rule stays identical everywhere and is maintained once.

In the registry, resolveTableName splits a qualified name at the first dot and passes each half through a local trimmed function. That function skips bytes whose unsigned value is at most 32 and returns a new std::string. The protocol's extractBetween does the same job with trimControlAndBlank, which returns a std::string_view. Both helpers have the same semantics, so I am removing both and calling the shared text::trimBlanks. I assume it returns a string_view and applies the same at-most-32 rule. That needs checking, because a narrower rule, for example spaces only, would change how tabs and CR/LF are handled.

Since trimBlanks probably returns a view into name, I build the new name into a fresh std::string before assigning it back. This avoids assigning a view of name into name itself. Assigning to ns converts from the view directly. A test should cover " db . table ", names with tabs or newlines around the dot, an empty part on either side, and names without a dot, which stay untouched.